In the GnammSets test, the check that a new cycle has exactly one flag set uses a hand-written counting loop. It should instead state that expectation directly with a standard counting algorithm, so the test reads as one plain assertion and is easier to follow.

The test GnammSets.EachLineOnceBeforeAnyTwiceAndEachSetItsOwnCycle verifies that the thirteenth GnammH call starts a new cycle: the counter `conta` is 1 and exactly one entry of `detto` is true. Today it declares a local `int set`, loops over `g.persona.gnammH.detto` adding one for each true flag, and then compares `set` with 1. This is three lines and a temporary for something a single expression can say. Around the same time, nearby tests are being tightened up too, for example merging related cases into one test.

I'll replace the loop with `std::ranges::count(g.persona.gnammH.detto, true)` inside the EXPECT_EQ and add `#include <algorithm>` so the test does not depend on it being included indirectly. `std::ranges::count` needs `detto` to be a range of values comparable to `true`, and the existing range-for over `const bool` suggests it is. I should still confirm the exact container type. The count returns a difference type rather than `int`, but comparing it with the literal 1 in EXPECT_EQ is fine. The meaning of the assertion stays the same: exactly one flag is set at the start of the new cycle.